The suggestion list code for the visitor field is laid out differently from the house style the rest of the source tree is moving to. The style puts short functions on one line, keeps a switch case's body on the case's line when it fits, and aligns continuation arguments under the opening parenthesis. Until this file matches, every run of the formatter touches it again and buries real edits in noise. It should be brought in line with no change in behaviour.

In TVisitorSuggestionList the code does three things the style rejects. Close() spreads its single statement over four lines, although IsShown() right below it is already a one-liner. The switch statements in eventFilter put each short case body (Close(), moveHighlight(-1) or (1), pick(CurrentLine()), and the return that follows) on separate lines. The itemClicked lambda's continuation is indented by a fixed amount instead of lining up under the connect call's first argument. This is purely a formatting problem. The same kind of reflow is going through other files too: the skin control, combo box and button event handlers get the same one-line cases, and the form and a test fixture get sorted includes.

I'm applying the formatter's output directly instead of adjusting by hand, so the file stays stable on the next run. Merging case labels needs care. FocusOut still falls through to Hide, and Return still falls through to Enter, with only the final label of each pair taking the body. Each case keeps its return value, true or false. Inside ShortcutOverride the block with its braces and the Escape comment stays as it is. The outer default still returns false. The modifier check that returns false when anything beyond KeypadModifier is held is left untouched.

Because no logic moves, I'm not writing a new test. Whatever tests already cover the list should pass unchanged: Escape closes it, Up and Down move the highlight, Return and Enter pick the current line, and focus loss or hide closes it. A clean rebuild and rerunning the formatter to confirm it produces no further change are the real checks.